The video-frame fuzz target spends much of each input on setup that never changes between runs. Every input in the palette delta-frame case decodes the same fixed 32×32 key frame again. Every input in the third case rebuilds the movie colour tables for its display format, even though the selector only picks among a few formats. This slows the fuzzer and leaves less time for exploring frame payloads. Each input should do only the work that depends on its own bytes. Coverage of every kind and format must stay the same.

The delta-frame case calls keyFrameOf32() for every input. That helper builds a payload, reads a key frame header and decodes a full key frame before the fuzzed delta is even looked at. The result is always the same, so I can compute it once into a function-local static. Each input still needs its own copy, because DecodeDeltaFrame changes the state it is given. So the static stays const and a fresh PaletteFrameState is copied from it per input. This relies on a copied state decoding a delta correctly even though the copy probably does not carry the decoder's spare block storage. A test elsewhere that decodes a block-less delta frame into a copy is the right thing to pin that down. It should also check that the reference picture stays unchanged.

The third case calls BuildMovieColourTables(work.colour, format) every time. The format comes from the selector, and the index I will use is (selector >> 4) & 7, giving eight possibilities. I plan a small cache: eight ColourTables, each built lazily the first time its index is seen and then copied into work.colour. I still need to confirm that format depends only on those three selector bits. If other bits feed into it, a cached table would belong to the wrong format and results would quietly go wrong.

Caching by index keeps things lazy, so formats a run never reaches cost nothing. Copying into work.colour leaves the decoder's interface alone, instead of making it point at outside tables. The index is masked to 0–7, so the array lookups stay in bounds. The fuzzer runs on a single thread, so the static flags need no locking.